A Q-encoded word whose "=" escape is followed by something other than two hex digits, such as "=+F", gets decoded into a byte anyway. It should be treated as malformed, so the whole encoded word stays as raw text, the same as a cut escape does.

In `fromQ`, each "=" escape is decoded by taking the next two bytes with `text.mid(i + 1, 2)` and passing them to `toInt(&ok, 16)`. The word is rejected only if `ok` is false or there are fewer than two bytes after "=". `toInt` probably accepts a leading sign, and perhaps leading whitespace, so "+F" parses as 15 with `ok` set. The malformed escape then becomes byte 0x0F instead of making the word stay as typed.

Rather than trust `ok`, I check that both following bytes are hex digits with `isxdigit`, casting to `uchar` first. The length test runs before either byte is read. Once those checks pass, `toInt` cannot fail, so I drop `ok`. That means including `<cctype>` in place of `<cerrno>`, which probably has no other use but still needs a look. While I'm there I'll also make the charset truncation at "*" clearer. A test should pin down that "=?UTF-8?Q?a=+F?=" comes back unchanged, next to the existing cut-escape case.